Windows that stay on top of the program — the splash, the log window, the progress and busy boxes, the file preview — cover up questions. When a modal question appears while one of them is showing, for example "Can´t locate image" during a project load, the question can end up hidden behind the box. If the box held focus, the question can even be parented to it. The user then cannot see or answer it. Every question and every modal dialog should stand above these windows while it is open, and the windows should return to staying on top once it closes.

Right now `dialogParent()` takes `QApplication::activeModalWidget()` or, failing that, `QApplication::activeWindow()`. If the active window is a stay-on-top tool box such as the progress box, the question is parented to it. That drags the question's stacking along with the box. Even when it is not parented there, a plain modal dialog still sits under a window carrying `Qt::WindowStaysOnTopHint`. The cause is simply that these boxes keep their on-top hint while a modal window is up.

I don't want to special-case each question in `WidgetDialogs`, because the program's own `QDialog`s need the same treatment. Qt already sends `QEvent::WindowBlocked` to every window a modal window blocks, including windows shown while it is up, and sends `QEvent::WindowUnblocked` when they are free again. So an event filter on each stay-on-top window can clear the hint on its `QWindow` handle when blocked. When unblocked, it restores the hint from the widget's own `windowFlags()`. Touching only the handle's flags leaves the widget's declared flags intact, so nothing else needs to remember the old state. I'll expose this as `giveWayToQuestions(QWidget*)`, which tags the window with a property and installs the filter once. `dialogParent()` then walks up past any tagged window to its parent's top-level window. A stay-on-top window that never opts in is left alone.

Edge cases: the handle may not exist yet, so the filter checks for it. A second call on the same window must not install a second filter. Nested modals are fine, because Qt sends the unblock only when the window is really free. A box without a parent makes the walk in `dialogParent()` return null, which is acceptable. Beyond the dialogs code, each stay-on-top window has to call this: the splash, the error log, `TF_Progress`, `TF_Progress2`, and the preview. `TF_Progress2` is made per use, so probably in its constructor.

Tests need to pin this down at three levels. For the dialogs themselves, every kind of question plus a plain `QDialog` must drop the box's hint while up and restore it afterwards. The question must not be parented to the box even when the box was active, and a non-opting on-top window must keep its hint. In startup, every top-level widget with the on-top flag, which must include the five classes, gives way to a `QDialog` on the main window. In a real load with the image removed, the missing-image question shows while `F_Progress` stays visible but not on top, and it belongs to the main window.